The menu dispatch in handleDesktopMenu does not follow the project's formatting style. Most cases cram the label, the handler call and the return onto one line, while the cases for mnuSymbolDesktop and the autostart toggle already spread their statements over several lines. The switch reads unevenly and will keep producing noise whenever the formatter is run. Please bring this function, and the launcher tests that break their long table rows and arrays the same way, in line with the house style. Behaviour must not change: every menu item still reaches the same handler and returns the same result.

Right now handleDesktopMenu switches on MenuId under "using enum MenuId". Each simple case, mnuDatei1 through mnuDatei5, mnuZwischenablage, mnuHomepage, mnuDateiOrdner, mnuProgrammOrdner, mnuKatechismus, mnuKopieren, mnuEMail, mnuDrucken, mnuHilfe2 and mnuInfo, is written on a single line as label, call to the matching _Click function with the form, then "return true". The default returns false on one line too. mnuKopienach falls through to mnuDatei1. The symbol cases are already multi-line, calling the toggle and then Symbolchecken. So the function has two styles, and the one-liners are probably what the formatter keeps wanting to rewrite.

This is a formatting problem, not a logic problem. The fix is to put every case label on its own line, with its statements indented beneath it, the same way the symbol cases already are. I could instead configure the formatter to allow short case labels on one line. That would leave the symbol cases as the odd ones out and would affect every other switch in the project, so I'll follow the existing multi-line form instead.

The one thing I must keep exact is the fall-through. mnuKopienach has no body, and it has to stay directly above mnuDatei1 so it still runs mnuDatei1_Click. Every handler name and return value stays the same, and so does the default's false. I'll leave the symbol cases exactly as they are.

The launcher tests need the same treatment. Some rows in the cases table, the kFileFolders table and the items array run past the line width. I'll break those rows one field per element, and rebalance the MenuId array columns the way the formatter does. The data must stay identical. The existing Launchers tests are already the right check: each item still launches the expected program with the expected arguments, failures still set kLaunchFailedMessage in panel1, and the FileFolder rows are still parameterised the same way. No new test is needed. Passing the existing suite unchanged, plus a clean formatter run, is what pins this down.